The main window is doing too much. It holds every button handler and the logic behind them, and it runs long waits in a nested event loop that throws away the player's clicks and keys while the wait lasts. Links from the Web and E-mail menus and the author link are opened outside the window's error handling. Tests can only check the layout by reaching into public widget pointers. I want the command logic moved out of the window and into a separate layer, with every command run one at a time under a single error handler, links included. A close during a running command should wait until the work is done and then go through. Each control should be findable by its layout name.

Today TMainForm has one member per control event, such as BtnAddClick, btnPingClick, PingDnsLookupDone, BtnMenuMouseDown, About1Click and BtnAboutOKClick. Most of them just call free functions in the tolvane namespace, passing store_, prefix_, editor_ or *this. Every handler is wrapped in Guard, which runs the body under RunGuarded and then AfterHandler. AfterHandler carries out a close that came in while a wait was going on. The waiting itself is done through platform::SetWhileWaiting. Its callback increments waiting_, installs the form as an application-wide event filter and calls processEvents. While waiting_ is above zero, eventFilter drops anything IsPlayersInput matches. So the window has ended up holding the program's logic, a re-entrancy guard and a close-deferral flag all at once.

The re-entrancy comes from the nested processEvents loop. Dropping input by event type is a blunt way to stop a click from starting a second command in the middle of one. I'd rather have one object in charge of running commands. That object serialises them, reports their errors through reportError_, and can tell when it is busy or idle. The window constructs it (runner_) and sends everything through Run: the FormCreate call, the ping setup error, the menu commands, the hover and background handlers, the ping callbacks and the clicks. Work that has to wait goes through MainView::RunAside, and the window passes that on to the runner. With that in place, IsPlayersInput, waiting_, closeAfterWait_, AfterHandler and the SetWhileWaiting hookup in the constructor and destructor can all go, and the destructor can be defaulted.

The logic moves into a Commands object that sees only store_, prefix_, the window as a MainView, the ping component as a possibly-null pointer, and *starter_. The thin forwarders in the window go away. A small BindClick helper connects a THyperLabel's Click to a Commands member pointer. The three menu buttons share one loop that calls OpenMenu. QuickHelp1Click, Exit1Click and UninstallTolvane1Click stay in the window because they touch the help form or emit Terminated. Uninstall now asks commands_.Uninstall() whether it finished. Links are a bit fiddly, because TLinkLabel and the popup builders expect a LinkOpener. I'll wrap *links_ in a local opener that runs each Open through the runner. That way a failing mail or web link gets reported and can't overlap a running command.

There are a few edge cases. The old mouse-down lambda captured by reference inside Guard. If the runner can defer work, a reference to the signal's arguments would dangle, so the new lambda copies the button, the menu, the pressed button and the point. closeEvent has to ignore the event while runner_->Busy() is true. It should register a WhenIdle callback that calls close() again, but only once, which is what closeHeld_ is for, so that repeated close attempts don't pile up duplicate callbacks. The ping callbacks still only get wired when ping_ exists. Null handling inside the ping commands probably lives in Commands now and needs checking. The constructor order matters too. runner_ and commands_ are built in the initializer list, so the members they depend on, like reportError_, store_ and starter_, must be declared before them.

Other files change as well. The header drops the public handler list and Guard. It forward-declares the widget classes, whose headers move under ui/widgets, adds Runner(), and overrides RunAside. Because the tests can no longer reach f.LblStatus and the other widgets directly, BuildControls gives every control its layout name through setObjectName. The tests then look controls up by name.

The tests should check that every named control is found by name with its layout geometry, text and visibility. They should check that a close requested while a command is busy is held and then completes once the runner goes idle, and that it only happens once. They should also check that link and menu clicks still reach the opener, and that the ping callbacks and the About panel still toggle the same controls.